The file open and save dialogs forget where the user last was. Every dialog opens in Qt's default place, so the user has to browse back to their working folder again each time. The save dialog also always appends ".dat" when no extension is typed, even when the filter is for a different file type. The new CSV channel export is one such case: a name typed without an extension would be saved with ".dat". Dialogs should start in the last folder used, and saved names should take the extension that matches the chosen filter.

Right now `openFileName` passes an empty directory to `QFileDialog::getOpenFileName`. `saveFileName` builds a dialog whose starting path is just `preset`, and it hard-codes `setDefaultSuffix("dat")`. That made sense when every dialog was for data images. Callers like the channel list export now pass a CSV filter with a preset such as "name.csv". A user who types a bare name there gets a `.dat` file, and both dialogs ignore the folder the user just worked in.

For the folder, I'll give `QtFileDialogs` an optional `memory_` pointer to a `FolderMemory` object. Before a dialog opens, it supplies the start folder: `folder()` for open, and `startPath(preset)` for save, so the preset file name gets joined onto the remembered folder. After the dialog closes, it gets the chosen path through `remember`. This keeps the dialogs code small and lets the settings side own where the folder is stored. Keeping the pointer optional means existing code that builds `QtFileDialogs` without a memory keeps today's behaviour. Cancelling the open dialog returns an empty path, and `remember` is still called with it, so `FolderMemory` probably has to ignore empty paths. That needs checking.

For the suffix, I'll take it from the first pattern of the first paired filter, the part after '|' and before ';'. I strip a leading "*." and reject anything that still contains a '*', so "*.*" falls back to "dat", as do empty or odd filters. Tests should pin these down: "CSV|*.csv" gives "csv", "A|*.dat;*.bin" gives "dat", "All|*.*" gives "dat", and a remembered folder becomes the start directory while a cancelled dialog leaves it unchanged.